The main-menu tests and the window code they drive still use the designer's default names: the title form is TForm1, the main menu is Tukraine_dialog, and members are called SpeedButton1, SpeedButton2, BitBtn4, N3 and StatusBar1. Nobody can tell from a test line which button is clicked or which panel is read. I want the window classes, their headers and their members to have names that say what they are, with the tests updated to match. Object names such as "N4", "N6" and "Image3", which tests and other lookups rely on, must stay exactly as they are.

Right now the main-menu test includes "app/tform1.h" and "app/ukrainedialog.h" and builds Tukraine_dialog and TForm1 directly. The refusal test, the reference and help tests, and the status-bar test reach into public members named N3, BitBtn4, SpeedButton2, SpeedButton1 and StatusBar1. When a test fails, nothing in it says what "BitBtn4" does. You have to open the window source to learn it is the help button. The behaviour is fine. The names are the problem, and they spread into every caller.

My plan is to rename the classes and their members and leave behaviour alone. The title form becomes TitleWindow in "app/titlewindow.h", and the menu becomes MainMenuWindow in "app/mainmenuwindow.h". The members get role names: startButton, exitButton, helpButton, referenceAction and statusPanels. On the title window, the labels, clock timer and caption picture get names like titleLabel, clockLabel, dateLabel, clockTimer and reloadCaptionsPicture. The help windows get renamed the same way, since the title window test includes them. refusalText() keeps its name and its text and just moves with the class.

The important limit is the Qt object names. The enter() helper here finds entries by objectName with findChild, first as a QAction and otherwise as a picture button. The lock table feeds it strings like "N4", "N6" and "Image3". The title window test still expects objectName "TForm1". So the new classes keep calling setObjectName with the old strings: "Tukraine_dialog" for the menu, and "Image1", "Timer1", "Label1" and "MainMenu1" for its children. Changing those would break lookups by name, and only the C++ identifiers need to change. I considered renaming the object names too, but that widens the change beyond readability and risks silent lookup failures that only show up at runtime.

In this test file, every reference to Tukraine_dialog becomes MainMenuWindow. That covers the enter() signature, the stack instances, the findChild<Tukraine_dialog *> calls in refusalEndsTheApplication, and the three refusalText() comparisons. TForm1 becomes TitleWindow, and SpeedButton1 becomes startButton. In referenceAndHelpOpenNewModalWindows, N3 becomes referenceAction, BitBtn4 becomes helpButton, and SpeedButton2 becomes exitButton. In the status-bar test, StatusBar1 becomes statusPanels, with the same panel indexes 2 to 5 and the same expected texts. The title window test needs the same treatment in its captions() helper and clock checks. Anything else that includes the old headers or names the old classes, such as the build file list and other windows that open the menu, still needs a look so nothing refers to the removed headers.

For edge cases, typed findChild in refusalEndsTheApplication depends on the class type and not the name. After the rename it must still find the menu the title window creates, and still find nothing once the run ends. locksOutliveTheMenuWindow still relies on mode locks living outside the menu instance, which the rename does not touch. The timer check keeps its timeout of 2500 and still waits for panel 5 to change from "-".

The tests themselves pin the refactor down. Every existing assertion stays as it is, so passing them shows that behaviour, refusal text, lock rules, modal blocking and clock updates are unchanged. The kept object-name assertion, objectName "TForm1" on the title window, guards the contract that must not move. I won't add new assertions. The point is that the same checks, written with readable names, still hold.